In the exercise editor, if I fix only the letter case of a word in a lesson (for example "berlin" to "Berlin") and confirm the lesson editor, the exercise dialog does not count the exercise as modified. Save and Escape then act as if nothing changed, and the correction never reaches the file. A case-only fix is a real edit and should be treated like any other. The dialog should become modified, closing should ask whether to save, and answering Yes should write the corrected word.

After the lesson editor returns, TEditExerciseDlg::editLesson collects the editor's renamed pairs into pendingRenames. It then marks the exercise Modified and flags the lesson in changedLessons only when editor.lessonChanged() is true. A case-only correction evidently does not satisfy lessonChanged(). My guess is that the comparison it relies on ignores letter case, because a word differing only in case is the kind of thing the editor treats specially. So the state stays unmodified and the lesson is never marked for writing.

I don't want to make lessonChanged() itself case-sensitive, since it may feed other decisions, such as renames or duplicate detection, that need the current semantics. Instead I'll widen the condition in editLesson: the lesson counts as changed if lessonChanged() or lessonEdited() holds. lessonEdited() reports any edit the user committed, whatever its case. I still need to confirm that lessonEdited() is true after editWord1Exit and the safe button with a case-only change. I also need to confirm it stays false when the editor is cancelled, so opening and closing a lesson doesn't spuriously dirty the exercise.

The test builds a one-lesson file with the pair "berlin"/"Berlin" and opens the lesson editor through a script. The script selects the first row, sets editWord1 to "Berlin", commits with editWord1Exit, and presses the safe button. The test checks that modifiedState() is Modified. It then runs both exit paths, btnSaveClick and an Escape key on lessonList, answering IDYES. Each path must show exactly one message, built from texts 94, 95 and 96. Finally the test reloads the file and checks that word1 reads "Berlin".